Converting a parsed document to Python objects does nothing useful yet: every value, including scalars, lists and whole records, comes back as None. Users need real Python objects. That means registered classes instantiated with their field values, repeated fields as lists, untyped content as dicts, and captured wildcard elements as quorbin.AnyElement. Absent fields should fall back to the class's own defaults. A type substituted through xsi:type should produce its derived class. Because this conversion runs on every document read, it also needs to be fast for ordinary dataclasses.

Right now `to_python` ignores all of its arguments and returns None, so no document reaches Python in usable form. I need a real conversion that dispatches on the value's variant. Null, Bool and the scalar kinds are simple: scalars go to `convert_scalar` with the expected simple type (or an untyped one) and the field's target hint. Lists, Objects and Records recurse. I wrap the recursion in `Py_EnterRecursiveCall` so that a deeply nested document raises a Python error instead of overflowing the stack.

For Records and Objects with a Complex expected type, the class comes from the caller if one was passed, otherwise from the registry through `find_binding_by_type_name`. A repeated field would repeat that lookup for every item. So I do it once per list and pass it down as an already-made lookup, and the helper only looks up afresh when none was passed. When a record's own type differs from the expected one and is a derivation of it, I use the derived type's registered class instead, since that is what xsi:type means. If no class is found, the result is a dict of the present slots or object keys.

Building an instance has two paths. When every field has a value and the binding is a plain dataclass with cached keyword names matching the field count, I make one vectorcall with those names. That avoids building a keyword dict, and the slot in front of the arguments stays free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Otherwise I build a keyword dict. Missing fields are left out so that the class's defaults apply, and init=False fields are set with setattr after construction. I check whether every field is present before converting anything, so no value is converted twice when the fast path does not apply. Up to 16 fields are gathered in inline buffers without allocating.

There are several edge cases. Lists convert all their items before the Python list is created, so user `__init__` code running in between never sees a list with empty slots. A token list is recognised through restrictions and union members, not only a bare List kind. A list with nothing saying what its items are comes back as an empty list. For an untyped Object carrying a "qname" key, I read `AnyElement` from the quorbin package, taking it from sys.modules or importing it. If that fails, I clear the error and fall back to a dict. Empty text is not passed to AnyElement, and only string-valued attributes are kept.

This relies on helpers declared in the scalar header and the binding layer: `convert_scalar`, `list_item_hint`, `decode_text`, `get_attribute`, `InternedName`, `ClassBindingRef` and the fields of `ClassBinding` such as `plain_dataclass`, `has_kwnames`, `kwnames` and the per-field `init`, `name` and `target`. I still need to check that each of them exists with the shape I expect.

Tests should cover both construction paths: every field present, and some missing so defaults apply. They should also cover init=False fields, xsi:type selecting the derived class, repeated complex fields producing lists of instances, and token lists under restriction or union. For wildcards, they should check AnyElement construction with and without text and attributes, the dict fallback for unregistered types, and that very deep nesting raises RecursionError rather than crashing.